Making the owner key for a listing is expensive. Its local-time stamp is rebuilt from scratch on every call, and for a short listing that is most of the work. Keys made within the same second should cost less. Each key's 20-unit stamp must still show the correct local date, time and microseconds for its own clock read.

Today makeTimeStamp reads the wall clock through NtGettimeofday. It breaks the seconds down with NtLocaltimeR and formats them with TimeTextU16 as "%Y%m%d%H%M%S". It then appends the microseconds as six digits and copies 20 units out. The local-time breakdown and the strftime-style formatting are the costly part. For every key made within one second they produce the same text. Only the microsecond digits actually vary.

So I will keep the last seconds value and its formatted text in function-local statics. I redo the breakdown only when the current seconds differ from the cached value. I use inequality rather than "greater than", so a clock that steps backward also refreshes the text. The microsecond suffix is still written on every call. One drawback is that a change of time zone within the same second would not be picked up. Whether makeTimeStamp can run on more than one thread at once also needs checking, since the cache is shared state.

A test should override clockGettime with a fixed clock and pin TZ to UTC. It should then create keys in one second, in the next second, on another day, in an earlier second, and back in the first second again. Each stamp must match its own second and millisecond.